The tests for the stored Google configuration describe the expected file in three places that can drift apart: a hand-built config, a line-by-line scan checking key order and counting keys, and a separately typed two-space file. Someone reading them still cannot see what a correct file looks like. I want the expected on-disk file written out once, verbatim. The layout test should compare the written bytes against it, and the alternate-style test should come from it. The token-trimming table also has rows that only repeat coverage and can be dropped.

Today `sampleConfig()` builds a `GoogleConfig` by hand: one account, a refresh token of "1//rt", no access token, an expiry in UTC, one calendar without an access role. `googleFileLayout` writes that config with `scopes` and `hiddenCalendarIDs` set, then checks the file text. It looks for the UTC "Z" expiry and for the absence of "accessToken", "accessRole" and "null". A regular expression walks the lines, tracks open objects and asserts that keys are sorted inside each one, and the total key count must be 3 + 7 + 4. `fileInTheOtherPrettyStyleDecodes` carries its own literal in the two-space " : " style and checks only the account count, the refresh token and the expiry.

The weakness is that the real contract, the exact bytes we write, is never stated. The scanner infers it indirectly, and it would miss whitespace, array formatting or a missing trailing newline. The second literal is a different record: a different calendar and empty hidden IDs. So "the same record in another style" is not really being tested.

My plan is to make a single byte literal the source of truth. It is four-space indented, keys are sorted at every level, the expiry is "2026-03-02T14:05:09Z", the optionals are left out, and it ends with a newline. `sampleConfig()` then parses that literal through `GoogleConfig::fromJson`. Since that returns an optional and I fall back to a default config, a parse failure would quietly make the tests compare empty configs. So the layout test first asserts the sample has accounts. After that it writes the sample, compares the file bytes with the literal, and reads the file back to compare with the sample.

For the alternate style I derive the file from the literal instead of typing it again. For each line I halve the leading whitespace and turn `": ` into `" : `. A check that the result contains a two-space `"accounts" : [` line guards against the transformation silently doing nothing. Reading that file must give the same config as the sample. I also change the refresh token to "1-rt". With a slash in it, the exact byte comparison would depend on whether a writer escapes "/", as the old literal did with `\/\/`. A slash-free token probably keeps the test about layout rather than escaping rules. The hidden IDs appear sorted ("alpha", "zeta") because the writer presumably emits them in sorted order. If it does not, the byte comparison will show it.

Cases worth keeping in view: the calendar keeps `primary: true` and omits the access role, the account omits the access token, and `needsReauth` is written as false. The exact comparison already covers "no null anywhere" and the key counts, so those separate checks go. With them goes the `QRegularExpression` include, and `QJsonDocument` and `QJsonObject` come in. In `tokenIsReadTrimmed_data` the "line feed after" and "blanks around" rows add nothing beyond "tabs and CRLF", so I drop them.

Nothing outside the tests should need to change if the writer already produces this layout. If the byte comparison fails, the failure itself states the gap precisely. The tests that remain pin down three things: the exact written bytes, a read–write round trip, and that a differently indented file decodes to the same config.